The left and right metronome mascot pictures are currently generated and checked as opaque, so they sit on a solid background instead of blending with the scene behind them. Both should be transparent, like the menu metronome, and the artwork test should expect that.

Right now the picture list in the artwork generator marks metronome_gauche and metronome_droite as Ground::Opaque. The menu metronome, cursor and icon are marked Ground::Transparent. TestArtwork::picture_data mirrors this with a transparent flag of false for the two side poses. That is probably why the side poses come out with a filled background while the menu pose does not. All three are the same mascot and are drawn over the same backdrop, so there is no clear reason for the difference. I am switching both entries to Ground::Transparent and keeping the 57 by 93 size, the PNG format and the labels as they are.

The test table has to change in step, otherwise it would keep asserting opacity. I flip the flag to true for both entries and leave the sizes alone. The test should pin down transparency for both side poses as well as their dimensions. The committed PNGs probably need regenerating. I still need to check whether the SVG sources leave their background unpainted, so that real alpha comes through.